The test helper that starts svsim always writes the scenario to the run folder's test.scn. Tests of a restart need the scenario to live elsewhere, for example inside the output folder the run empties. The helper should let a test choose where the scenario file goes.

Right now spawn_svsim always writes scenario_text to dir/test.scn and passes that path with --scenario, always using dir/out as --out. The new restart test puts a run's inputs inside the folder of the run it continues from, and it may need the scenario somewhere other than test.scn. The fixed name blocks that. I'll add an optional path parameter defaulting to empty. An empty path falls back to dir/test.scn, so existing callers behave as before. Whatever file is chosen gets the text and is handed to svsim. The output folder stays dir/out.

Taking the path by value lets me fill in the default inside the function, rather than with a default argument that depends on dir. The board-time file beside the folder does not change. The caller must make sure the chosen file's folder exists, because the ofstream will not create it. The restart test itself should probably check that svsim reads a scenario placed in the folder it empties.